Unpacking the installer payload is slow. The packer writes the archive as several independent bzip2 streams, but today both the integrity test and the extraction decode the whole archive on the caller's single thread, leaving other cores idle. When the archive is in memory (the installer's resource), its streams should be decoded in parallel. Progress reports, their order, the bytes written and the outcome on a corrupt archive must stay exactly as with one decoder today. Reading from a caller's stream can stay single-threaded.

Right now PayloadArchive wraps the archive bytes in an imemstream and always runs Decompress over input_ on the calling thread. That holds for test() and for extraction alike. The packer already splits its output into multiple bzip2 streams, so the input is independently decodable at each stream start. The archive only fails to use this because it throws the byte pointer away after building the memory stream. To fix that I keep the ArchiveBytes in a member bytes_ and add a thread count to the constructor. Zero means DecodingThreads() and one means the caller's thread only. ParallelStreamStarts finds the offsets and returns nothing unless there are at least two threads, in-memory bytes and at least two streams.

The key constraint is identical behaviour. test() can use the workers freely, and if any range isn't clean I fall back to TestOnThisThread so the answer matches the old one. For extraction, writing and reporting stay on the caller's thread. Decoded ranges are taken in order and fed into the same DecodedBlocks a single decoder would fill. At the first range that isn't clean, I stop the workers and let DecompressRest continue from that stream start into the same blocks, so the failure lands at the same point. If no thread can be created (std::system_error), both paths quietly drop back to one thread. DecodedSink moves into decoded_blocks.h, so the pipeline header also has to change.

Tests should check that a multi-stream archive extracts byte-for-byte and report-for-report the same with threads=1 and threads>1. They should do the same for an archive corrupted in a middle stream and for a single-stream archive. The benchmark should gain an in-memory timing, and its libbz2 baseline has to be taught to decode all the streams in turn.